File names that are not valid UTF-8, such as Latin-1 names, all become the same replacement text in the JSON and CSV output. Two different files can then carry the same name and cannot be told apart or found again. Each such name should stay distinct and keep its exact bytes.

The UTF-8 helpers today only offer `utf8SequenceLength` and `visibleText`. Each caller that needs to know whether a whole name is valid, or which code point a sequence holds, probably walks the sequences itself. For the new "file_bytes" field in JSON, and for CSV keeping raw bytes, I need one plain question: is this entire text valid UTF-8? I also want a decoder for a sequence already measured by `utf8SequenceLength`, so `visibleText` and the name display can share it and stay consistent. So I add `isValidUtf8` and `utf8CodePoint` to the header next to the existing function. They build on the length check instead of adding a second validator.

The tests should pin down the edge cases. An empty string counts as valid. A NUL byte inside the text is valid. A Latin-1 byte, a sequence cut short at the end, and an encoded surrogate are all invalid. Decoding should give 0x1F600 for a four-byte emoji and 0xFC for ü.